The editor test driver cannot test a start-up that is supposed to fail. Today, any run that ends before the main window shows counts as a test failure, so a test that wants to check the start-up error box has no way through. The driver is also too lenient. A body that throws an exception, or that queues dialog answers or steps which never get used, does not fail the test. I want both of those to be reported as failures. I also want an option that says "this start is expected to fail". Some header comments are inaccurate and need to be corrected as well.

Right now Run fails the test whenever the body never ran, and it names the message boxes that appeared. That check is right for almost every test. But a test aimed at the start-up failure path, for example skins missing "mainControl", would always trip it. So I am adding a mustStart field to EditorDriverOptions that defaults to true. The check in Run becomes conditional on it. A default of true keeps every existing test as strict as before. The option is narrow on purpose: it only lifts the "never started" failure. The new test still checks the exit status of 1, that BodyRan() is false, and the single error box with its text and icon 0x10.

In RunBody, the body is called directly. An exception thrown from the body probably unwinds through the event loop and gets reported somewhere unhelpful, or not at all. I will catch std::exception and turn it into ADD_FAILURE with what(). The run then still closes the main window and finishes normally. Leftover m_steps are a silent test bug: the body expected something to happen that never did. So I will report how many were left and clear them, so they cannot act later in the shutdown.

The header comment needs a line about these failures. The comment on CountDifferences is wrong about size mismatches: pixels present in only one of the two pictures count as different. The comments on ReadPicture(control) and Home() also need tightening to say what those functions actually do.